When a file declares windows-1250 but holds bytes that also form valid UTF-8, the parser always reports that the bytes "are in UTF-8". For ordinary letters like "š", or capitals like "PÄŤ", the bytes read as sensible text either way, so the claim is too strong. The message should say the bytes can also be read as UTF-8, and keep the firm wording only when the bytes cannot be honest windows-1250 text.

Today ConvertedToUtf8 throws a ParseFailure with "ale bajty sú v UTF-8" whenever FindXmlEncodingConflict reports a Utf8UnderEightBit conflict, no matter how strong the evidence is. "Š" encoded as UTF-8 is two bytes that windows-1250 also decodes into ordinary characters. So the reader cannot tell whether the author really meant UTF-8, and saying the bytes are UTF-8 overstates what we know. "ň" is different: one of its bytes is 0x88, which windows-1250 has no character for, so there UTF-8 is the only honest reading.

I am branching on conflict->Evidence. When it is TEvidence::OrdinaryText the message becomes "ale bajty sa dajú čítať aj ako UTF-8", and otherwise it keeps the old wording. I am not dropping the error in the ambiguous case, because the mismatch still deserves a refusal. The existing test, which loops over "š" and "ň", needs a separate expected ending for each letter, so that it pins down both branches and also the offset and status it already checks.